Reading an option chain reports failure only through a bool while filling a caller-owned chain. That leaves room for a half-filled chain to be used by mistake. The other loaders (contract history, open-interest map, board) now return a result that carries either the value or a reason. The chain read should do the same. The vol command's single-contract and term-structure paths should still stop with their unreadable message when a chain cannot be read.

Today CmdVol declares an analytics::OptionChain, passes it to ReadOptionChain as an out-parameter and checks the bool it returns. If the read fails, it returns unreadable(). Otherwise it hands the chain to VolatilityOfChain and reads chain.expiration for the JSON or the term row. Nothing stops later code from reading a partly filled chain after a failure. A similar in-struct or in-value failure report is being replaced elsewhere with common::Result, as LoadContractHistory and BuildOiMap now show. So I am changing ReadOptionChain to return common::Result<analytics::OptionChain> and taking it by value here.

The calling code stays much the same. I test the result with !chain and keep returning unreadable(), then dereference with *chain and chain->expiration. The term loop keeps returning on the first contract that cannot be read, and the nearest-expiry stable_sort that follows is unchanged. The command could print Reason() as CmdHistory does, but unreadable() already fixes the message, so I keep that. The declaration and definition of ReadOptionChain and any other callers still need a look. A test should confirm that an unreadable chain still ends the command through unreadable() in both paths, and that a good chain prints the same expiration and figures as before.